The test packet builder can send a movement's whole FITID (CDFITIDCOMPL), but it cannot send a whole memo. Servers now keep the full memo in DSHISTCOMPL, and the import screen shows that memo. Tests need to build packets where movements carry a long memo next to the truncated one, the same way current clients send them. That way storage and display of full memos can be checked.

Right now `Mov` has an optional `whole` for the complete FITID. `Movements` scans all movements, and if any of them sets `whole`, it adds a CDFITIDCOMPL string field of size 255. Every row then gets an extra cell, which is the text or null. Nothing can express DSHISTCOMPL, so a test cannot send a long memo like "PAGAMENTO BOLETO CONSTRUTORA E INCORPORADORA CONSTRUCAO FORTE" next to its cut DSHISTMOVREAL. I'm adding an optional `whole_memo` that follows the same rule. The column is present only when at least one movement sets it, and it comes after CDFITIDCOMPL. Each row is then padded with that movement's text or null. A packet that sets neither field keeps exactly the old shape. Movements that leave one out still get a null cell, so row and field counts stay equal. The optional-to-cell conversion is now done twice, so I'm moving it into a small lambda instead of repeating the ternary.

The storage test is the main user. It should send movements out of posting order, one with a long FITID and a long memo, plus one movement that carries neither whole value. The test then checks that the statement table lists them by date, shows the whole values, and sizes its columns to fit. The migration test should also check that DSHISTCOMPL is null for rows that existed before the migration.